When a database's write-ahead log grows past its size bound, the commit that pushes it over writes the checkpoint itself. While that checkpoint is written, every reader waits. With the background fold running, that pause is unnecessary. The checkpoint should instead be written off the commit path, beside readers, while writers wait. The result must be a snapshot holding every committed write, with the log retired afterwards.

Today Engine::commit syncs the record and then, if kept.log->bytes() exceeds log_bound_, calls save(effective) inline, swallowing any failure so the next commit retries. That save runs inside the writer's critical section, so a long log makes one unlucky commit stall every reader. The background fold already holds a mode where readers proceed and writers are excluded, and it already makes a folded copy. That is exactly what a checkpoint needs. So I'd let the engine report when a checkpoint is due, and let the fold thread write it, rather than trying to make commit's save concurrent some other way.

The engine gets a switch that makes commit skip the inline save, turned on when the fold thread starts and off when it stops. In pass(), a due checkpoint also counts as a reason to fold. If a delta is pending, I write the folded copy before upgrading. If nothing is pending, the database is already folded and I write it directly. A failed write throws into the existing catch, leaving the log intact, so the next pass retries. One thing still needs a look: the destructor clears the flag before the thread stops, which should leave later commits checkpointing inline again.

The test keeps the engine in a temp file with a tiny bound (200 bytes) and starts the fold thread with a short pause. It runs ten CREATE commits and waits, with a deadline, for the "-wal" file to vanish. It then reloads the snapshot into a fresh engine and checks the query result matches the one taken before. That pins down both that the log is retired and that no write was lost.